Extraction has two problems. First, extracted files get only the entry's DOS date and time, which is local time in two-second steps. Many archives also carry an exact UTC modification time in the entry's extra fields, as a Unix extended timestamp or as NTFS times, so restored files end up with coarser and possibly shifted times. Those finer times should be used when they are there. Second, a full disk should stop the run after one report, not a flood of follow-on errors. Callers should also be able to ask how much space the file that did not fit needs.

Right now `ReadExtraField` resets the AES and Zip64 headers and parses those blocks, but it ignores 0x5455 and 0x000A. The only time we have for an entry is the DOS stamp. I want a small record of what the extra field held: a Unix mtime in whole seconds, an NTFS mtime in 100-ns steps, and which of the two are present. `ReadExtraField` resets it each call, like the other per-field state. A `Best` helper gives the finer time, NTFS first, then Unix. A `FillFrom` helper merges in the central directory's copy. That merge matters because NTFS times are often written only in the directory, and the local 0x5455 may differ. So `WalkCentral` stores the times with each header entry, and `DoProcessHeaders` fills in whatever the local header lacks.

For 0x5455, I only take the mtime when flag bit 0 is set and at least five bytes are present. I read the four bytes as a signed 32-bit value. For 0x000A, I skip the four reserved bytes and walk the tagged blocks. I stop if a block's size runs past the data, and I use tag 1 only when it has at least 24 bytes. The result is converted from the 1601 epoch to the 1970 epoch. The platform layer then needs a `FileTime` and a `SetTime`, and the code that closes the output file probably has to prefer the extra time over `SetDosTime`. That code still needs a look.

Today, on a full disk, `ExtractWriteBlock` zeroes `Count` and raises 25160. Nothing stops the next block or the next entry from failing the same way and reporting again. I considered just setting the cancel flag, but `RaiseError` turns codes into 25361 once cancelled, which would produce cancel reports. Instead, `StopForFullDisk` records `InflateRec.UnpackedSize` as the space needed, reports once, sets its own stopped flag, and then sets `*pCancel` so the decoders and walks wind down. Both raise functions return early while that flag is set. Separately, any short write marks the output as cut, so the partial file can be dropped. That is why the space needed is the whole unpacked size.

Tests should check that an archive with NTFS times only in the central directory extracts with sub-second mtimes. A Unix-only entry should get whole-second UTC times. A full disk should give exactly one 25160, no 25361 and no later errors, with `SpaceNeeded` equal to the failing entry's unpacked size.